The dialog layer can show messages, file pickers, a colour picker and find/replace dialogs, but it has no way to ask the user for a whole number within a range. Features that need such a number cannot prompt for one on any platform. They also cannot be scripted in tests. The dialog layer needs a cancellable number prompt that works in the Qt front end and is scriptable in tests.

The dialog interface in this header has virtual hooks with harmless defaults, for example ChooseColor returns std::nullopt. A platform without a dialog simply reports "cancelled". I'll add the number question the same way: a title, a prompt, a starting value and low/high bounds, returning an optional int, with a default of nullopt. Giving it a default rather than making it pure virtual means I don't have to touch every implementation. The Qt one maps directly onto QInputDialog::getInt with step 1 and returns nothing when ok is false.

The scripted test double needs a new dkNumber kind, a queue of answers and a QueueNumber call, and AnswersLeft must count that queue. TCall has no number fields, so I'll record the prompt as Text and the title as Title, the range in X and Y, and the starting value in Color. If no answer is queued, it should throw rather than invent one. Tests should pin down both a queued number and a queued cancel, and check that the recorded bounds and start value match what was passed in.